Every register read and write the simulator's CPU layer makes goes through Unicorn's register API. Writes are at least batched into one call, but each access still pays the API's overhead. On hot paths such as exception entry and return, that cost adds up. Where the engine's register storage can be reached directly, register traffic should skip the API and read or write the values in place. The behaviour must stay exactly the same, including how xPSR updates rebuild cached CPU state. Where direct access isn't available, everything should keep working through Unicorn as it does today.

Today RegWrites collects register ids and values into fixed arrays, up to kMax of 16, and write() hands them to Unicorn in one batch. add_xpsr queues XPSR and then APSR_NZCV holding only the NZCV bits. Unicorn rebuilds its cached CPU state, handler mode included, on that second write, which mirrors Cpu::rebuild_flags. Reads go through the API too. Every access crosses Unicorn's interface even when the register values sit in memory we could reach. So the Cpu is getting a unicorn::RegisterFile member next to uc_. It is empty when the register storage couldn't be found, and callers fall back to the API.

I'm adding read_regs, which reads straight from the file when it is non-empty and otherwise does one uc_reg_read_batch. The ids passed must be ones the file can read (RegisterFile::readable), because the file path does no per-id fallback. RegWrites gains a constructor that takes the file. add() writes through the file only when RegisterFile::writable(reg) holds. Other ids still queue for write(), and in practice that leaves only PC, which is always added last so the ordering stays correct. With a file, add_xpsr calls set_xpsr, on the understanding that it stores xPSR and rebuilds the cached state in one step. The default constructor keeps the all-Unicorn behaviour for callers that don't pass a file.

One edge case is a file that converts to false, which the constructor stores as null. Callers that build RegWrites need to pass regs_ where they can, and the call sites still need a look. Tests should run exception entry and return both with and without the file. They should check the same register values, xPSR and handler mode come out either way, and that PC ends up correct when its write comes after the direct writes.